Two things about reading the settings file are wrong. First, real-valued edits filled from the file all show one display format, not the decimals the file gives each edit. The spike-density width 0.0125 shows as "0.013" in both its edits, where it should show "0.01" while the setting itself still holds 0.0125. Second, plot box lines for slots 5 to 8 are rejected as out of range, although each task now has eight plot slots. These lines should be applied, and only slots beyond 8 should be reported.

Today, when the settings file is read, every real edit is formatted the same way, so an SDFWidth of 0.0125 ends up as "0.013" in ed_sptsdfw and ed_measdfw. The real-key rows already carry a written width and decimals. For the I-V and mEPSC keys those are 6:2, but the edits should show 6:1 for most of them and 6:2 for the histogram bins. So the written format cannot simply be reused for the text. I am giving each real row its own shown width and decimals, probably through the Real helper, and formatting the edit text from that pair when the file is read.

I am not rounding the stored value to match the text. The setting must keep 0.0125, and only the text shows fewer decimals. That is the edge case the test should pin: cfg.SDFWidth stays exactly 0.0125f, while both edits read "0.01". Typed edits and start-up text probably keep the display format, so the comments and tests elsewhere that claimed one format "whatever wrote it" need updating. That includes the settings-tab test that compared the texts after the next start with the texts at start; it now has to compare parsed values and check spellings such as "100.0" and "0.50".

For plot boxes, the range check on the slot number moves from 1..4 to 1..8. In the malformed-lines test, PlotBox_01_05=003 is now expected to take effect, as SetPlotCode(1, 5, 3). PlotBox_01_09 is rejected with "box 09 is not one of 1..8". The task-06 line and the non-numeric 0x slot keep their existing messages.